Stick readings that give feet followed by unmarked inches, such as 4'7-1/4 or 6'3, are refused. Operators commonly write them that way, and after a foot mark the number can only be inches. Such readings should be accepted and converted in any level unit.

Today readStickLevel refuses any reading that has both feet and inches when the inch mark is missing. So 6'3 is rejected even though nothing else could follow a foot mark. The test table pins that refusal with a NaN row named "inches after feet without a mark". I am dropping that one check rather than loosening the parser, since the parser already reads the feet, inches and fraction correctly. The rule that inches after feet must be below 12 stays in place, so 6'13" is still refused. Bare unmarked fractions are still accepted only when the unit is inches.

The header comment needs to say that what follows the feet is inches, marked or not. The old NaN row becomes two positive cases. One is 4'7-1/4 in inches, which should give 55.25. The other is 6'3 in mm, which should give 75 × 25.4, to show the unit conversion still applies.